Saving a race table asks whether any later race already has saved sheets. The query that answers this reads every Course row of those later races, even rows that were only seated and never filled in. When all races of a tournament are seated in advance, that means scanning the whole table. I want these lookups to read only the rows that actually hold a saved sheet, on SQLite and on the server alike. This should hold for new bases and for existing bases that go through the upgrade. It matters because every table save pays this cost.

Today the upgrade code keeps a table, kIndex, of pairs: an index name and "table (columns)". ClesARemplir checks each name with indexExiste, which asks pg_indexes on the server (lower-cased) or sqlite_master locally. RemplirCles builds "CREATE INDEX IF NOT EXISTS name ON definition" from each pair. No index covers the saved-sheet condition, so a query filtering on ConditionFeuilleEnregistree can only scan Course. The fix is a partial index on Course (IDCourse) whose WHERE clause is exactly that condition. Both engines match a partial index only when the query repeats its predicate, so the index text and the condition must come from one source. The sheets module should own it. It gives the predicate without the "Course." prefix, since a CREATE INDEX WHERE clause cannot carry a table qualifier, derives the qualified condition from that same text, and exposes a full "IdxCourseFeuille ON Course (IDCourse) WHERE …" definition.

That definition does not fit a name/definition pair without splitting it again. So I'll move everything to whole "name ON …" strings. A helper, IndexAjoutes, turns the kIndex entries into that form and appends the sheets' index. indexExiste then takes such a string and reads the name as its first space-separated word. Keeping the name separately just for the partial index would be a second, odd path.

New bases never run the upgrade step, so their schema application has to create the same indexes. I'll expose the statement list as InstructionsIndex and call it from both RemplirCles and AppliquerSchema. The benchmark's cached base is keyed on a hash of the schema file. It should also hash these statements, or a cached file built before the change would be reused without the new index. Because ClesARemplir checks the new index too, existing bases that lack it will be upgraded.

A test should capture the statements that RaisonDeCorrection issues for later races (those containing "OrdreCircuit >"), ask for their query plans, and check that the plans mention IdxCourseFeuille. That pins down that the query's condition still matches the index text. I should probably also confirm that the server's planner uses the partial index for this predicate.